The global demo state and the GL driver state are flat bags of fields. Loading counters, playback clock, input keys, configuration and window size all sit side by side. That makes it hard to see what belongs together. Group them into coherent sub-records and keep behaviour identical, including the loading screen's progress bar and frame outline.

The loading screen's render_loading computes progress from ds.loadedCount divided by the sum of ds.preloadCount and ds.loadCount. When nothing has loaded yet, it falls back to zero without dividing. It also scales the frame line width by glDriver.width. Those counters are timeline bookkeeping, and the width is a display setting. Now that demoSystem is being split into timeline, clock, config and input parts, and glDriver gains a settings part, these reads have to follow the fields to their new homes. I considered adding flat forwarding accessors to keep old names alive, but that would hide the grouping the restructuring is meant to expose, so I rename the access paths directly.

The arithmetic stays exactly as it is: the same zero guard and the same float division. Every other reader needs the same rename. That includes the loading queue code, the text overlay, the pixel view and the tests. The existing loading-screen test should still pin it down: zero loaded gives an empty bar, 20 of 38+2 reaches half way, and 40 fills the bar.